In the project-maps editor, making a new working map over an existing file (the replace confirmed, or the working map's own file) destroys that file at once. Cancel then cannot restore it, even though the editor's contract says Cancel leaves things as they were found. The old file should survive until the editor closes: OK discards it, Cancel gives it back under its own name. If the file cannot be kept, it should not be replaced.

Today CreateWorkingMap saves and lets go the old working map, then removes any vector map of the same path and creates the new map straight over the file. Cancel already undoes the working-map choice and its properties through the workingMap edits, but the bytes of a replaced file are gone. So I want to rename the existing file to "<path>.replaced" before the new map is made. Renaming keeps the data on the card without copying it. If the rename fails (the name too long for kMaxPath, the aside name already taken, or MoveFileW refusing), I show kMsgSaveFileErrS and do not make the map. A second new map over a path already aside in this run must not rename again, because the file there now is this run's own map.

The class needs a setAside list of paths plus a helper for each end of the run. On Cancel, a map made over an aside path that is still held must be closed before MoveFileExW puts the old file back. If that save fails, the old file stays under its aside name, because the map's next save would overwrite the name anyway. On OK, the aside files are deleted. If the new map never reached the card, the old file gets its name back instead. I also track madeOver, the paths whose properties had not been noted before the rename, so Cancel does not restore a new map's properties as if they were the found ones. The rewrite-properties declaration sits next to these helpers too.

Tests should check that Cancel after replacing a file leaves the original bytes under its name, that OK leaves no ".replaced" file, and that an assigned map whose scale was changed and which was then let go gets its header scale back on the card after Cancel.